Forms and controls reach straight into the platform runtime and its window system to measure text, move focus and raise events. This makes the UI layer hard to test and ties it to one front end. The UI layer should instead ask for these things through a narrow host interface that it owns. The size types it uses should live in the UI namespace. The existing form-window tests must keep compiling and keep passing.

Right now Label::fitToCaption goes through form().runtime().windows().measureText. QtWindowSystem::popupMenu also reaches the runtime through form.runtime(). So the ui layer depends on platform::Runtime and WindowSystem, and TextExtent and FrameMetrics are defined in the platform namespace. I am making ui own an abstract FormHost. It covers measuring, frame metrics, maximised size, focus, show, hide, unload, popup menus, forgetting a form, and raise(), which runs one handler and contains its failures. Runtime becomes a final implementation of it, and the size types move into ui. WindowSystem then loses its route back through the form, so it gets an attach(Runtime&) call. QtWindowSystem stores the pointer and passes *runtime_ into each FormWindow it creates. I could have kept form.runtime() and simply moved the types, but that would keep the cycle.

The picture-loading code leaves the controls file for its own image file. Every user of TextExtent outside namespace ui now has to spell it ui::TextExtent, and that includes this test file. The twips test still checks that a single-line width is a multiple of 15, that the two-line width equals the widest line, and that an auto-sized label's pixel size is its measured extent divided by 15. I am also tightening the picture test to ASSERT_TRUE on LoadPicture, presumably because it returns bool. A failed load then stops the test before the misleading pixmap check runs.